Some lines in a scan log name paths that do not open the file they were listed for. A file named "song." matches "*.", but Win32 drops the trailing dot, so its line opens "song" instead. A directory whose long path leaves no room within MAX_PATH makes the whole scan count as failed, and the files under it are lost. Every line a scan writes should open its own file. Where an entry's long name cannot do that, its 8.3 name should be used if that works. Where neither works, the entry should be left out and reported to the user, not written as a broken line.

Today a listing writes an entry by its own name unless the ANSI code page cannot spell it. Only in that case does `ToAnsiExactly` fail and the walk fall back to the short name. Other names are accepted even when Win32 reads them differently. A trailing dot or space is stripped on open, and device names, control characters or reserved characters also slip through. The 258-byte limit on current is enforced as a listing failure. In `DirectoryPastThePathLimitIsAListingFailure`, the scan answers false, writes only `fits\a.mp3` and `Zed\z.mp3`, and becomes complete only once the too-deep directory is deleted. Even the folder that "fits" leaves no room for a file name below it within MAX_PATH.

I want one rule for whether a name may stand in a line, and I plan to put it in an entry-name check. The name must be spelt exactly by the code page, contain no control or reserved character, not be a device name, have no trailing dot or space, and keep the whole path under MAX_PATH. The short-name fallback that already exists for unspellable names then covers every case: use the 8.3 name when it qualifies, and skip the entry otherwise. A skipped directory is skipped with everything below it. I keep the ANSI path rather than reaching for "\\?\" prefixes, because the ANSI functions take 259 characters and the lines must open as plain paths. The exact-spelling conversion moves into a shared helper so the shell pictures folder can reuse it, also with a short-path fallback.

Skipped entries must not vanish silently. I count directories and media files in a skipped-entries record and keep the first few full paths. A reader turns the skip file into a "left out" note. A directory that holds a skipped entry is probably safest listed at every walk, so that quick rescans do not trust a stamp over an incomplete listing. `ScanContext` gains the flag and the pointer for this.

The tests have to follow. In `ExtensionIsTheTextAfterTheLastDot`, "song." drops out of the expected lines, because Wine gives it no 8.3 name. The deep-directory test is renamed to say both folders are reached by their short names. Short names vary, so it cannot compare exact text. Instead it splits the output on CRLF, asserts three lines, and checks that each is under 260 bytes and is a file. It also checks that the scan answers true and that the last line is exactly `Library()\Zed\z.mp3`.